The picture-generating tools and related sources put the opening brace of functions, main and struct definitions on the same line as the signature. This does not match the brace style the rest of the project is meant to follow: opening braces of function and type definitions go on their own line. The mismatch makes these files look out of place, produces noise when a formatter is run over them, and invites inconsistent style in later edits. These definitions should be brought in line with that convention. Behaviour and output must not change at all.

This file generates title art. It defines a LetterStyle struct and the functions titleFont, drawColourfulLine, splashPicture, titlePicture, brushCursor, save and main. Each of these opens its brace at the end of the signature line. Other sources have the same habit: the picture tool with Segment, whiteRegions, fillSpecks, drawPicture and main, and the file holding originalPicture and OriginalImage. The wanted convention puts the brace on its own line for function and type definitions. Lambdas, control statements and the namespace keep their current placement. The lambda in whiteRegions, for example, still opens inline.

The fix is purely mechanical. I move each definition's opening brace to a new line and touch nothing inside the bodies. For drawColourfulLine the signature wraps onto a second line, so the brace goes on its own line after the wrapped parameter list, not after the first line. I considered reformatting the whole file with a formatter in one sweep. I decided against that, because it could also rewrap comments, long literals such as the colour table, or the parameter continuation, and that would bury the one intended change in unrelated churn. Restricting the edit to definition braces keeps review trivial.

The edge cases are the places that look like definitions but are not. The anonymous namespace closing comment stays as is. Array initialisers such as LetterColours keep their braces. Struct bodies like LetterStyle get the same treatment as functions, since they are type definitions. The same sweep is needed in the sibling tools and the picture-loading source so the convention holds across the project. Other files probably have the same pattern and still need a look. If the project has a formatter configuration, it probably needs checking to confirm it encodes this brace rule, so that future formatting keeps it rather than reverting it.

Nothing observable changes, so the test to pin down is that the generated assets are byte-for-byte identical. I would run make_title_pictures and the other picture tool before and after against a scratch assets directory and compare the PNGs. I would also confirm the builds produce no new warnings.